Ctrl+Delete in the DB grid asks its question and then deletes nothing, and pressing Down on the last record never starts a new one. Both gaps made sense while no data set could be modified. Now that editable data sets exist, the grid should behave like a normal editing grid. After confirmation, Ctrl+Delete should remove the current record, or every selected record when rows are marked. Down past the end should append a record when the grid and data set allow editing. Read-only, non-editing and CanDelete-off cases must stay untouched.

Today the VK_DELETE branch of KeyDown checks FCanDelete, ReadOnly(), ds->CanModify() and !ds->IsEmpty(). It then calls ConfirmDelete() and throws the answer away. A comment explains that the data sets cannot be modified, so nothing is deleted. VK_DOWN only calls MoveWithSelection and carries a similar comment about appending. Both assumptions are now wrong. Answering "Datensatz löschen?" with Yes leaves the record in place.

For deletion I keep the existing guards and add ConfirmDelete() as the last condition, so a No, or the data set being read-only, stops everything. A new protected DeleteRecords does the work. With an empty selection it calls ds->Delete() on the current record. With marked rows it has to walk the bookmarks. Iterating SelectedRows() directly is tempting, but each Delete changes the data set and may change the list under me, so I copy the bookmarks into a vector first. Before each GotoBookmark I skip any that BookmarkValid rejects. The loop runs inside DisableControls so the grid does not repaint per record. On success the selection is cleared. If a Delete throws, I refresh the bookmark list, re-enable controls and rethrow, so the grid is not left frozen with stale marks. I also declare DeleteRecords in the header next to ConfirmDelete.

For Down, I append after MoveWithSelection only when FAutoAppend is set, ds->Eof() holds, the data set can modify, the grid is not read-only and dgEditing is on. While the data set is in dsInsert, Up and Down must not use MoveWithSelection. Letting them fall through to the base handling probably gives the platform's behaviour: an untouched new record is dropped, and a filled one is posted. That is why I read the insert state before the switch. Insert gets a matching touch. When editing is possible, VK_INSERT clears the selection as other moves do, since a new record starts.

Edge cases I want covered: the three refusal paths for delete must ask nothing and keep the count. The No answer must keep the record. Deleting the fifth record must land on the one that was sixth. Deleting records 1 and 3 of a selection must leave 2 and 4 in front and an empty selection. With dgConfirmDelete off there must be no question but still a deletion. For Down, the first press from record 19 only moves, the next one inserts, and another press on the untouched insert goes back to browse with the count restored. A named record is posted without a further append.

The existing test called ConfirmDelete() directly and used SelectAll, which no longer proves anything about deletion. I rewrite it to drive everything through Ctrl+Delete via KeyDown with a scripted dialog service. The test checks the German texts, RecordCount after each step, CatNo of the surviving records and the selection count. Since the answers are scripted as mrNo then mrYes, the order of calls matters.

A second test pins down appending. It runs the append sequence above, then removes the posted record. It then loops over three variants, data set read-only, grid read-only and AutoAppend off. Each must leave the grid in dsBrowse with twenty records after Down on the last row.